The platform export test and the platform import test each keep their own identical copy of the two-actor SimGrid transfer script, where the receiver prints the clock. The script should be defined once, in the shared test helpers, so the two copies cannot drift apart.

In this test file, initTestCase writes transfer.py from a file-local transferTemplate in the anonymous namespace. The script has a sender that puts size bytes into the "box" mailbox, a receiver that prints "clock" and repr(Engine.clock), and a main that runs gridsim. The import test carries the same bytes with the same comment. Both tests compare clocks read from that printed line, through clockLine here and clockIn in the import test. If one copy is edited and the other is not, the tests would quietly measure different things.

The shared RunProcess header already holds writeFile, readFile and computeTemplate as inline definitions. I am moving the script there as an inline const QByteArray transferTemplate beside them, with a comment on the "clock" output format, and both tests will refer to RunProcess::transferTemplate. The text stays byte for byte the same, so the clock parsing needs no change. The existing tests should pass unchanged, which shows the move kept the behaviour.